The document cannot tell whether the model holds unsaved work. Closing the window or opening another project therefore cannot warn the user before edits are lost. After a project is written or read, the document should count as clean, so the user is only asked about real changes.

Elsewhere the document is getting a dirty flag, and every mutating path raises it: entity and boundary edits, undo and redo, discretizing, coefficient and material changes, and ClearModel when there is something to clear. That covers one half. The other half belongs here. Writing or reading the project file has to mark the document clean. Otherwise a just-saved or just-opened model would still ask to be saved. In WriteProjectFiles I clear the flag right after the .proj file is written successfully, before WriteSolverFiles. The project file is what holds the model, and the solver files only restate it. A failure in a solver file should not make the model look unsaved. If the .proj write itself fails, we return through Refuse before the clear, so the flag stays set.

In OpenProject, ClearModel and the loading itself will raise the flag. So I reset it after the model is replaced, just before window.ModelReplaced(). That covers a malformed file too: the window then holds only what the file gave, or nothing. Tests should pin down these cases. After an edit, the flag is set. After a successful project write, it is clear even if a solver file fails. A refused write keeps it set. After opening a file, correct or malformed, it is clear.